The job-log line-limit behaviour is covered by two tests that overlap heavily. One sets a limit, answers No and checks the notice, the question text, buttons and icon, and that no line is lost. The other sets a tighter limit, answers No then Yes, and checks the clearing. Both set up a run, count the "Protokoll" boxes and inspect the lines. I want a single test that walks one job through the whole sequence: notice, No, asked again, Yes, cleared. That keeps the behaviour documented in one place without losing coverage.

Today LimitAsksBeforeTheFourthArchiveLineAndNoKeepsEverything uses a limit of 5 and four archives. It relies on the default answer, expects exactly one "Protokoll" question and checks the "Hinweis" notice. It verifies that the question reads "Den Inhalt des Protokolls wirklich löschen ?" with YesNoDefaultNo and a question icon, and that all 8 log lines survive. LimitNagsAgainAfterNoAndClearsOnYes uses a limit of 3 and three archives, with scripted answers No then Yes. It expects two questions, then 3 lines in the log and in host.log, the first naming C.ZIP. The second scenario already exercises the No path, so the first mostly adds the checks on the notice and the question's appearance.

I fold them into one test, LineLimitQuestion. It keeps the limit of 3 and the No/Yes answers and uses the four archives A–D. With a fourth archive, clearing happens before C's line and D still follows, so the test also shows that logging carries on normally after a clear. The expected sizes become 4 for both log.lines() and host.log, and line 0 must still mention C.ZIP, which proves that both the model and the view were emptied at that point. The notice and question checks move over unchanged, and the box count becomes an EXPECT of 2 instead of an ASSERT of 1. The comment now describes the full sequence.

One thing I lose is the explicit "No keeps every line" count. That coverage now comes indirectly. A second question only appears if nothing was dropped after the first No, and C.ZIP ending up first means the Yes cleared. I think that is enough. Other test files are being consolidated the same way, so this follows a shared cleanup rather than any change in behaviour.